In the declaration window, the taxpayer's notes open through an editor that other code can replace. By default that is a small built-in QTextEdit dialog, not the program's real notes editor. The tax-office list also goes through a replaceable hook. Because of this, behaviour differs depending on what got installed, and tests bypass the real dialogs. The window should always open the real notes editor and office list directly. Tests should drive those real dialogs.

At the moment TDeklFrm exposes a static NotesEditor() that returns a std::function. Its default is builtInNotesEditor, a hand-built QDialog with a QTextEdit and Zapisz/Zamknij buttons that writes Notatki back to the Podatnik register. The form commands replace it with a lambda that locates the taxpayer and runs TEditorFrm. TPit37Frm::OfficeList() is handled the same way, and the tests swap both hooks out. That leaves two notes editors and indirection that serves only the tests. My plan is to drop the hook and have the window include Edytor.h and open TEditorFrm itself. The window should probably locate PodatId in the register first, since the test asserts the current PodatId matches. After the dialog it refreshes the notes only when Saved() is true. The office hook goes away as well, in favour of TUrzedyTbl directly.

While I'm in here, I'll stop keeping a TWindow placement_ member. Instead the constructor calls LoadWindowPlacement(this) and falls back to resize(1240, 760). Closing the window probably needs the matching save call, which I still have to check. PitDMainForm and kPit37 in the form commands give way to FormSymbol and AttachmentMainKind. The tests should answer the real modals. For notes, the test sets the editor text, calls Save(), then checks NotatkiView. For offices, it adds an office through TUrzedyFrm, then checks the combo keeps its choice and lists the new office.